Every log line the app writes looks the same. A failed file dialog, a missing absolute path and an ordinary "Selected N files" message all go through the same call with no notion of severity. Some messages mark their own importance with "Warning:" or "WARNING:" text prefixes, and others do nothing. That makes the logs hard to filter and hard to scan when something goes wrong. I want each log message to carry a proper severity (error, warning or info) so failures stand out from routine progress. Callers should state the severity instead of writing it into the text.

Right now the dialog helpers in App (SelectResourceFiles, SelectOutputPath, SelectFFmpegExecutable) call Log with a single string. Failures from OpenMultipleFilesDialog, SaveFileDialog, OpenFileDialog and std::filesystem::absolute are logged exactly like the success messages that list the chosen paths. So a reader of the log cannot tell an error from normal activity unless they parse the wording.

The fix is to have Log take a LogLevel before the message. That is better than keeping the prefix convention some call sites use, which is fragile and inconsistent, and better than adding a separate LogError-style function per level, which multiplies entry points. Changing the signature, and not adding a default level, means every call site has to choose a level explicitly. Nothing can silently fall back to info. In this file the rule is simple. Each branch that handles a failed Result or an error_code gets LogLevel::Error. The selection messages and "No file selected" / "No FFmpeg executable file selected" are Info, because an empty path just means the user cancelled, not that something failed. Each per-path line in the loop over selected resources is Info. The long FFmpeg error line and the loop body need rewrapping to fit the line length.

The signature change touches every caller across the project. That includes the resource add/remove helpers, the timeline use cases and the main entry point's .env, container and signal messages. Where a message already carries a "Warning:" or "WARNING:" prefix, I drop the prefix and pass LogLevel::Warning instead, so the severity is not stated twice. The return values and control flow in these functions stay as they are, except that EditTimeline now unwraps its report with ZELK_TRY; otherwise only the logging calls change.

A test should check that Log records the given level alongside the message. It should also check that a failed dialog result in these helpers produces an Error-level entry while a cancelled dialog produces an Info-level "No file selected" entry. How the level is rendered in output still needs a look in the Log implementation.